The attract-sequence globals for the current page and the per-page durations break the project's naming convention: other module globals carry a `g` prefix and these two do not. That makes them easy to mistake for types or functions, and it is inconsistent with the rest of the header.

Separately, the check for whether a linked node is waiting in track select compares its reported game mode against a private constant. That constant duplicates the shared game-mode value. If the mode numbering changes, the two can silently drift apart.

The naming should be consistent, and mode checks should rely on the one shared definition.

The attract module keeps two globals that do not follow the `g` convention: `AttractPhase`, the page that should show, and `AttractDurations`, the table of page lengths in seconds. Their neighbours `gAttractShownPhase`, `gAttractCycle`, `gAttractWaitPage` and `gRadioDownTime` all use it. Both odd names are read and written across `NextPhase`, `HandleRadioButton`, `Advance`, `ResetAttract`, `UpdateAttract` and `RunAttractRace`, and they are declared extern in the header. When I read `AttractPhase == kWaitPhase` it is not obvious that this is mutable global state.

`NodeWaitsInTrackSelect` decides whether a linked node is sitting in track select. It compares `record.game_mode` against a file-local `kNodeTrackSelect` of 1. The link record carries the node's game mode word, so this is really the same value as the shared `kModeTrackSelect` that `gGameMode` is set to in `BeginGame`. Keeping a second constant for it means that renumbering the modes would quietly break only the linked-node path.

I am renaming the two globals to `gAttractPhase` and `gAttractDurations`, and I am dropping `kNodeTrackSelect` in favour of `kModeTrackSelect`. I prefer a straight rename to keeping an alias or a reference under the old name. Changing the extern declarations makes the compiler report every use I miss, both in this file and in the tests that poke the phase directly, such as the `After` helper and the loading and name-entry expectations. An alias would keep both spellings alive, which is the inconsistency I want gone.

For the mode constant, I need to confirm that `kModeTrackSelect` really is 1. I also need to check that comparing it against the `std::uint16_t` `game_mode` field compiles without a narrowing or sign warning, whatever its declared type is. The track-select code probably has the same problem with its own `kModeWord1`/`kModeWord2` pair. Its tests seem to pass raw mode numbers as well, 1 as a default and 5 for another node. Those should move to the shared names too, probably `kModeTrackSelect`, `kModeCarSelect` and `kModeGameOver`, but only after I check their values match. Related globals elsewhere that lack the prefix, such as the track-select panel head, the high-score table and the page heads, deserve the same treatment, so the convention holds across the front end.

Behaviour must not change. The phase still starts from `kFirstPhase` in `ResetAttract`, the durations are still copied from `kDurations` there, and `Advance` still multiplies the chosen entry by `kMsPerSecond`. Edge values such as `kNoAttractPhase` while name entry is pending, and the wrap to 1 in `NextPhase` after `kLastCyclePhase`, are only renamed. The one place where a value could differ is the mode comparison, and only if the shared constant is not 1.

The existing attract tests already cover the phase transitions and should pass unchanged apart from the spelling. They include the loading phase after a start request, the name-entry phase with its 20000 ms timer, and the shown table page after a submitted time. What I want pinned down in addition is that a linked node reporting the track-select mode, with a nonzero timer and a matching tournament state, still counts as waiting. A node in another mode such as game over must not count. Tests should build those records from the named mode constants rather than literals, so the link-side checks stay tied to the same definition.